The Connect flow has gaps that nothing pins down. Pressing Connect again on a port that is already open should restart the conversation from the first command without reopening the port. The port list should stay as it was when the port was opened, even if new ports appear later. A port that exists but cannot be opened should produce one clear message and leave the list usable. A port numbered above 255 may be listed but must not be opened. Without tests for each of these, a later change could break them unnoticed.

Opening the chosen port is moving into one routine, OpenChosenPort. It returns early when CommsRG is already disabled. Otherwise it sets the COM number, opens the port, turns on line monitoring and disables the list. Any failure is caught and reported as "Problem opening COM port". Timer handling now goes through EnableTimer1 and SetTimer1Interval, and SendFailed reports "Problem transmitting on COM" plus the port number while dropping back to the idle step. These tests should hold the user-visible behaviour of that flow.

The first test connects to a real fake instrument. It then adds another COM link and waits at least two Timer2 ticks, so the list-refresh timer has had a chance to run. The list must still show only " 9 ". After that, Connect is clicked again. Step should drop to 0 at once. The next payload sent must be "Q". The port must still be open, and no message should appear. Since the list is disabled after opening, the test has to re-enable ConnectButton by hand to reach that path. I need to check that this matches how the form really allows a second Connect.

The second test points the link at /dev/null, a character device that is not a serial line. Opening it should fail with exactly one message. CommsRG should stay enabled so the user can choose another port, and Timer1 should still be active. The sequencer's sends then try the port on use and fail the same way. I expect the activity label to read "Problem transmitting on COM9" and Step to settle on 99. I believe 99 is the idle step, but I should confirm the constant rather than rely on the number.

The third test covers the numbering limit. SetComNumber takes a 16-bit value, yet the selection logic has to reject anything above 255. A COM300 link should be listed, but once clicked, SelectedComNumber must be 0. Pressing Connect must not start Timer1 or open the port. Getting this wrong could quietly open the wrong device after truncation. For every waited condition I rely on QtWaitUntil with modest timeouts, and on the fixture's ports directory and LinkPath, so no test depends on real hardware.